Several date spins (the calibration batch expiry year/month/day and the date spins on two other screens) do nothing visible. Their arrows neither change the number in the edit beside them nor start from a typed value. Every date and clock spin should step its edit within its range, as the system-settings clock spins already do.

In the system-settings template, the loop over the six clock fields gives the first five an UpDown, since the last field gets none. That spin's style is spelled out inline as V | UDS_SETBUDDYINT | UDS_ARROWKEYS, so these spins write their position into the buddy edit and respond to the arrow keys. The other screens' date spins carry only V. Without UDS_SETBUDDYINT the edit is never updated, which is the bug. Patching each screen with its own flags would let them drift apart again. So I'll define one style constant next to the spin class and have every date and clock spin template use it, including this one.

Here the resulting style should be the same as today's, provided V is just WS_VISIBLE. I still need to check V's definition in this file. The ranges are probably set where each screen initialises its spins, so I leave them alone. A test should tap the calibration expiry spins and pin down three things. A step starts from the number typed in the edit. It stops at the ends: year 2013 to 2050, month 0 to 12, day 0 to 31. A normal step, such as day 9 down, gives 8.